The input side of the pipeline only builds on Linux. It calls POSIX directly to open input files, to look at what a descriptor is, to check that standard input can be read, to wait on a non-blocking standard input, and to fill in closed standard descriptors. We want the tool to build and run on Windows too. Reading inputs should behave as it does today on both systems: directories are refused, an input that is also the output is reported, unreadable inputs give the same errors, and regular files keep their size and identity.

Today the inputs code talks to the kernel itself. `RegularFileOf` and `Inputs::Check` call `fstat` and read `st_mode`, `st_dev`, `st_ino` and `st_size`. The check on standard input calls `fcntl(F_GETFL)` and treats a write-only descriptor as EBADF. Files are opened with `open(O_RDONLY | O_NOCTTY | O_CLOEXEC)` in two places. `ReadSome` calls `poll` with no timeout when standard input was left non-blocking. `HoldClosedStandardDescriptors` uses `fcntl(F_GETFD)` and opens `/dev/null`, and a local `WouldWait` polls with a zero timeout. None of this exists on Windows, and `Pipeline.cpp` and `SpillFile.cpp` have the same problem.

I would rather not scatter `#ifdef _WIN32` through the file. I'll put each need behind one function in a small system layer. `Describe` fills an `OpenFile` with whether the descriptor is a folder or a regular file, plus its size and `FileId`. `UsableAs(fd, writing)` checks that a descriptor can be used for reading or writing. `WouldWait` and `WaitToRead` cover the non-blocking cases. `HoldClosedStandardDescriptors` moves out of this file into the layer. Opening an input goes through `OpenToRead`, which probably comes from `listfiles/SystemFiles.h`, since that header already has the file code the list readers share. That leaves `Inputs.cpp` needing only `unistd.h` for `read` and `close`. Linux gets one implementation file and Windows gets another. The header says what each function promises, so the logic here stays the same on both systems.

The behaviour that has to carry over is this. A directory still gives EISDIR. When describing fails, the error goes into the status and the descriptor is closed unless it is standard input. `input.regular` comes from `info.regular`, and the "it is also the output" check compares `info.id` against the output's id. Before, the size was forced to 0 for anything that is not a regular file. Now I take `info.size` directly, so `Describe` must leave size at 0 for anything else. The Windows version does that, except for a disk file whose identity can't be read, which keeps its size though it is marked not regular. I still need to check that the Linux version sets size only for `S_ISREG`.

Windows has some edge cases. The C runtime has no access mode I can query, so `UsableAs` there only reports EBADF for a descriptor with no handle. A standard input opened the wrong way will then fail on its first read, which `ReadSome` already turns into a read error. The C runtime's inode is always 0 on Windows, so identity comes from the volume serial and file index. Because wine gives standard handles no serial, a device of 0 compares equal to any device. If a file's identity can't be read at all, it is treated as not regular. That way it can't be mistaken for the output, and it also can't be reported as the output. Only disk files are described. Pipes and consoles come back as neither folder nor regular.

`Pipeline.cpp` needs the same treatment. `WrittenThrough` should use `RegularFileNamed` instead of `stat`, and the stdout check in `Runner::Check` should call `UsableAs(STDOUT_FILENO, true)` in place of its `fcntl` test. `SpillFile.cpp` loses its random names, `O_TMPFILE` and signal handling to `OpenSpill` and `ReadAt`. The build needs to pick one implementation file per platform. `FileId` and its comparison probably need to live in the shared header, now with 64-bit fields, and `Inputs.h` should get it from there.

Tests should cover the Linux behaviour, which must not change. A directory argument gives EISDIR. A missing path and a path containing a NUL give ENOENT. An input that is the same file as the output is reported. A regular file's size is picked up, and a pipe is not regular and has size 0. A write-only standard input gives EBADF. With closed standard descriptors, `HoldClosedStandardDescriptors` fills them. A non-blocking standard input is still read to its end. On Windows, the same-file check should work through a named output and through a redirected stdout.